The hybrid RSA + FrodoKEM scheme (Gen7) keeps its own private copies of the byte framing that the other quantum schemes also use: the two-byte key header, the little-endian 32-bit length prefix, and the salt, nonce, ciphertext and tag layout of GCM messages. The signature code keeps yet another copy of the key header. These copies already differ in small ways and could drift apart, which would silently change formats. I want each framing rule defined once and shared by every scheme, with every key, capsule and message byte-for-byte as today.

Right now the Gen7 file defines its own SALT, NONCE, TAG and PREFIX constants, its own `invalid`, `frodo`, `u32le` and `put_u32le`, and a `compose` template that writes the 7 and strength header, the length of the RSA DER, the RSA DER and then the Frodo part into either `Bytes` or `SecureBytes`. Encryption builds the capsule and the message by hand: it resizes, appends and seals the ciphertext into a separate buffer, then copies it after the nonce. The scheme file for the other generations has a near-identical second set (`label`, `invalid`, the three mechanism helpers, `gcm_message`, `open_gcm_message`, `u32le` returning `uint32_t`, a `put_u32le` that pushes onto a vector, and `with_header` for a raw KEM pair). The signatures file has a third `with_header` plus its own `HEADER` constant. The same rules are written three times with slightly different signatures.

I want to pull these into one shared framing and primitives layer that all three files include. After that, Gen7 can use the shared `with_header`, a `u32le` encoder and `concat` for the capsule, `gcm_message` with the salt as prefix, and `open_gcm_message` at offset `HYBRID_SALT`. Gen7 needs a header for a key that has several parts, not just one raw oqs pair, so the shared `with_header` has to take the public and secret parts as lists. The signature path keeps passing a whole `oqs::KeyPair`, now with the strength as `int64_t`. I'd rather have one helper with two entry points than keep `compose` alive next to it. Both must narrow the strength to one byte exactly as before.

The length-prefix split appears twice in decryption and once in encryption, so I'll give it a small local `split_prefixed` that returns the declared length, the first part and the rest. It slices the way the old code did. A short input yields a shorter first part and an empty rest, and the caller decides what counts as invalid. Encryption still rejects an input shorter than the length field, and still rejects a first part whose size differs from the declared length or an empty rest, with the same messages. Decryption still checks only that the length fields and the minimum message size are present. It leaves a malformed RSA key or wrapped key to `load_private_der` and `oaep_decrypt`, whose errors it wraps as before. I'll keep that order. The short-session-key check also stays after decapsulation, as its comment explains.

Some edge cases need care. The old Gen7 decoder read the length as `uint64_t`, while the other file's decoder returned `uint32_t`. The shared `read_u32le` should give a width where `LENGTH_FIELD + n` can't wrap before slicing, which is probably why the struct holds a 64-bit length. The old encoder threw `Overflow` for sizes above 32 bits. The shared `u32le` encoder has to keep that check, and I still need to confirm it does. `gcm_message` seals in place instead of copying, but the bytes it produces are the same: salt, random nonce, ciphertext, tag.

Elsewhere, the other scheme file drops its local copies and its direct AES include, and keeps only the constants it alone uses (GEN6 and GEN5 salts, IV). The signatures file switches `HEADER` to the shared `KEY_HEADER`. Gen7 gets its own header in place of the shared schemes header, so callers that reached `gen7_*` through the old header probably need their includes checked.

Tests should pin the formats. A Gen7 key pair starts with 7 and the strength byte, then the u32le RSA length, with the Frodo part after the RSA DER. The capsule is u32le wrapped length, the wrapped key, then the Frodo ciphertext. Messages are 32 salt bytes, 12 nonce bytes, ciphertext and a 16-byte tag. Messages made before the change must still decrypt. Truncated public keys, a short secret and short messages must produce the same error kinds and texts, and signature keys must keep their two-byte header.